The data checker does not look at the folder-wide people file. That file links player entries across leagues, teams and years. When a link names a team's players file that is missing, or a player number past the end of that file, nothing reports it. The stale link stays in place until something relies on it. The checker should report bad or dangling people links just as it reports other data problems. Backups and the data-file recognition should also treat the people file as one of ours.

Today the checker walks the years file down through leagues and teams. It reads each team's Players file and checks for duplicate records. It also checks notes, leader settings and orphan data files, but nothing about people links. The people file is a single file for the whole folder. Its parsing and validation probably belong in the people code, via peopleFileProblems, so the checker only has to feed it lines and a way to decide whether a link target exists. It then reports each problem against the file name and line.

The existence test needs to know which players files were actually reached and how many lines each has. I'll record that during the existing team loop in a playerLines_ map, keyed by the team base name (league name plus "T" and the team number), storing players.lines.size(). I don't want to re-read or re-scan the folder. A link is valid when PlayerKey::playersBaseName() is in the map and key.player is strictly less than the line count. That makes player indices zero-based, and a file that was never read makes its links fail. I run checkPeople after the league walk so the map is complete, and before checkOrphanDataFiles. If the people file is absent or unreadable, I return quietly. Its absence is normal, and an unreadable file is presumably already reported by read().

The backup patterns must include *.People, and isDataFileName must accept the .People extension. Otherwise backups skip it, and the folder logic treats it as a foreign file. I should check whether checkOrphanDataFiles' kinds list needs it; probably not, since it is not per-league. Tests should cover a link one past the last player, a link to the last player, a link to an unread team, and a missing people file producing no findings.